When a print queue is named with different letter case than it was registered under, for example "TICKETERA" or "ticketera" for the queue "Ticketera", spooling should find it. The CUPS scheduler matches ASCII letters without regard to case, so the shell ought to treat such spellings as the same device. Letters outside ASCII should still have to match exactly, and an unknown name should still fail with the usual "not found" message.

The spooler probably resolves a queue by comparing the given name exactly with the destination names it knows. That means "TICKETERA" is rejected even though the scheduler itself would accept it. The fix is to compare names with ASCII-only case folding: fold A–Z and a–z and leave every other byte alone. A locale-aware or Unicode case fold looks tempting, but it would go further than the scheduler does. It would treat "caja_ñandú" as "Caja_Ñandú", and the scheduler does not. Byte-wise folding also leaves multi-byte UTF-8 sequences untouched, because their bytes are all above 0x7F. The job should go to the queue under its registered name rather than the spelling the caller typed, so the capture is keyed by the real name. I still need to check whether the lookup code already has a case-insensitive helper I can reuse.

The test should spool to "TICKETERA", "ticketera" and "cAJA_Ñandú" and confirm that each job finishes on the registered queue with identical bytes. It should also confirm that "caja_ñandú" fails and that its error starts with "No se encontró la impresora caja_ñandú", quoting the name as the caller gave it.